The benchmark that compiles a bench project through pandoc, and several test sources around the bibliography, source files and citations, do not follow the project's formatting style. Some lines run well past the usual width, includes are out of order, and short bodies and data rows are laid out inconsistently. Running the formatter over the tree therefore rewrites these files, so the noise ends up in unrelated changes. I want these files brought into line with the formatter's output, with no change to what the code does, so that later diffs only contain real edits.

The benchmark builds a copy of the bench project whose Notes all have matching sources, then times our compile against pandoc run alone. Several statements in it are much wider than the rest of the code: the string that builds the copy's path, the INSERT ... SELECT passed to sqlite3_exec, the argument list of the bench::Child call that runs the program's compile, the pandoc argument list, and the printf that reports the timings. Nothing about their behaviour is wrong. They simply are not what the formatter produces, so anyone who formats the file gets a diff that has nothing to do with their work.

The cause is the same in the test files. One puts "guisession.h" ahead of "fixtures.h", so the include order is not sorted. TestBibliography::cleanup spreads a one-statement body over several lines. QTest::newRow chains put both values on one line, and QStringLiteral SQL strings run past the column limit. I want every one of these files to be a fixed point of the formatter. I do not want to carve out exceptions with formatter-off markers, and I do not want to loosen the style to fit the current code. Exceptions would spread, and changing the style would reformat far more code than this.

So the work is to run the formatter and accept its output as it is. Where it does something slightly ugly, I leave it alone rather than fight it. In the benchmark's SQL, "YearPublished) " ends up as a short fragment of its own, and in one test a column list breaks after "Volumes, ". Hand-tuning these would only be undone the next time someone formats the file.

The edge case that matters is literal splitting, because adjacent string literals are joined by the compiler. I check every break for spacing. "Publisher, " followed by "YearPublished) " must still read "Publisher, YearPublished)". In the test file, "Smith, Ann and " followed by "Jones, Bob', " must keep the author string exactly as it was. The printf format string must keep "%%" and every conversion in the same order as its arguments, and it does, because only the breaks between arguments move. In the Child calls the QStringList elements keep their order; only where the lines wrap changes. The expected QStringList in the bibliography test is packed differently, but its elements and their order are unchanged. That matters because the test compares it to the lines of the file with QCOMPARE.

Nothing outside these files needs to change. No identifiers, signatures or includes are added or removed. The only header change is swapping the order of two includes, and that could matter only if one of them relied on the other being included first. I should confirm it still builds.

For verification I don't need a new test, since behaviour is meant to be identical. The existing ones are the check. The bibliography, source-file and citation tests should pass unchanged, which shows the joined SQL literals and the expected strings did not move. The benchmark should build, and one run should still print the same line format. A second run of the formatter over these files should report nothing to change, which shows the result is stable.